Translated code needs to copy the entire contents of one list into another, whether the lists hold integers, doubles or fixed-size records. Today the list base class has no such operation. The copy should replace the destination's items, copying onto itself should do nothing, and mismatched item sizes should raise a list error.

TQkList can take another list through Assign, and typed lists check sizes with RequireItemSize. There is no free operation that makes one list the same as another at the base-class level. I'm adding a free function on TQkList references. It sets the destination's count to the source's and then memcpy's each item by ItemSize. I use the public SetCount, GetItem and ItemSize instead of copying members the way Assign does. That keeps the destination's growth behaviour: shrinking a longer list keeps its block, so capacity stays at 8. It also lets record lists holding raw pointers copy byte for byte.

Edge cases. Self-copy returns early. Differing item sizes throw EListError via CreateFmt, before the destination is touched. A zero item size returns after SetCount and copies no bytes. An empty source empties the destination. The header needs a declaration. Tests should check shrinking, filling an empty list, clearing, self-copy, pointer records, and the throw with the count left at 0.